When `veltrane generate --help` runs, it prints the help and exits with the success code. Inside the code, though, the help path comes back through the error channel of the command-line reader, disguised as an exit code. That makes it look like a refused command line and is misleading to read. Asking for help should be a normal outcome of reading the command line, separate from refusals. The help text and the exit code users see must stay the same.

Right now `readCommandLine` returns `Expected<GenerateRun, int>`. The error side carries an exit code whenever the command ends before generating. For a refused command line that is fair. But the help path prints `commandHelp` to stdout and then returns `Unexpected(int{GenerateWritten})`, a success code pushed through the failure side. `runGenerateCommand` just returns `run.error()` without asking why. That works, but it mixes "you asked for help" with "your arguments were wrong". Any future caller that wants to report or log failures would count help as one. I could add a flag field to `GenerateRun`. That would leave a half-filled run object around, though, and every user would have to remember to check the flag. An optional value says directly that there is no run.

So the reader returns `Expected<std::optional<GenerateRun>, int>`, and help yields `std::nullopt`. `runGenerateCommand` first returns the error code, then unwraps the outer value. If the inner optional is empty, it returns `GenerateWritten`, so the exit status stays what it was. The later `run->answersPath` uses still work because `run` becomes a reference to the optional, which also needs `<optional>`. A test should check three things: that `--help` prints the usage line and exits with `GenerateWritten`; that a wrong positional count still returns its refusal code; and that a valid line still produces a run.